In TPageHost's script bindings, the mouse-down and mouse-up handlers are two near-identical copies: each resolves the point, moves the pointer there, injects a press or release for the given button, then pumps. Any fix to one can be missed in the other. Both should share one body, with no change to what scripts see.

Today MouseDown and MouseUp in HostMembers each read the point with Point, call InjectMouseMove on system_, read the button from argument index 2 with ButtonArg, inject InjectMouseDown or InjectMouseUp, call Pump and return 0. The only difference is which inject call runs. I'll fold them into one static helper that takes a bool for down or up. MouseDown and MouseUp stay as thin one-line wrappers, because their names and signatures are probably what the binding table registers, so nothing else needs to change.

I'm choosing a bool over passing a member-function pointer for the inject call. Both calls take the same coordinates and button, and a plain branch reads more clearly. The order of steps must stay exactly as it is: move first, then resolve the button, then inject, then pump. Scripts may depend on the move happening before the press. A test should check that a down followed by an up at a point produces a move, a press and a release with the right button and coordinates. It should also check that omitting the button argument falls back to whatever ButtonArg defaults to.